The link benchmarks each carry their own copy of the same setup code. One copy opens a loopback listener and connects to it, with no checks on the socket calls. The other copy keeps the link manager's shared records apart from a running server's by setting an environment variable at the top of main. Each new benchmark would copy both again, and any fix would have to be made in every file. I want both benchmarks to get this setup from one shared place and to measure exactly what they measure today. A few overlong lines should also wrap.

This benchmark compares reading a stream straight off a socket (RawSeconds) with reading the same stream through TOrvoComAna (LinkSeconds). Both paths call a file-local Listen. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname and listens with a backlog of one. It ignores every return value. RawSeconds then builds a sockaddr_in by hand and connects to that port, and again checks nothing. At the top of main, setenv puts TARVEL_SHM_SUFFIX to "_bench" plus the pid, so the link manager's shared records do not collide with a live server's. The last argument to setenv is 0, so a suffix that is already set wins.

The sibling benchmark, which times sending commands out through the link, has the same Listen, the same hand-made connect and the same setenv line, word for word. Two copies is already enough to diverge. Neither copy checks for errors, and the comment about why the suffix exists appears twice. I want one loopback helper pair and one object that sets up the isolated records, shared by both benchmarks.

I plan to move the socket code into a small header under a tarvel::bench namespace, as ListenLoopback(&port) and ConnectLoopback(port), and make both benchmarks call it. I am not putting a general socket helper into the link library: this code exists only to feed the benchmarks, and it should not become production API. For the records I plan a BenchRecords object instead of a free function that calls setenv. As an object it can be constructed once at the start of main, before QCoreApplication and so before any link code opens the records. Its destructor also gives a natural place to tidy up when the benchmark ends, which a bare setenv cannot do. Declaring it as a named local in main keeps it alive for the whole run.

Some edge cases need care. The current setenv does not overwrite an existing suffix. I need to check whether BenchRecords keeps that behaviour, because someone may rely on pointing a benchmark at chosen records. If it now overrides, the change should be deliberate. The helpers return plain descriptors, so the existing calls to close on the listener and the connected socket in this file stay as they are. If the helpers start reporting failures, the callers probably need nothing extra, since a failure is fatal for a benchmark anyway. Now that the sockaddr_in code leaves this file, I should check whether the socket and network headers at the top are still needed. I also need to clean up the unistd include: it moves to the top of the system group, and it is now listed twice.

The sibling benchmark gets the same treatment: its Listen goes, ListenLoopback replaces it in both of its timing paths, ConnectLoopback replaces its hand-made connect, and BenchRecords replaces its setenv. The build target for both benchmarks probably needs the directory holding the two new headers on its include path. While I am in this file I will wrap the "lost frames" fprintf and the loop that fills the stream, so they fit the line limit. This is formatting only.

For checking, the benchmarks should print the same raw and link timings as before. In this file the frame-count check must stay quiet, meaning no "lost frames" line on stderr. Running one benchmark while a server, or the other benchmark, is also running should show that each process still gets its own records.